Writing an edited WAV renders every block of the export in order on a single thread, so long exports take longer than the machine needs. Where the export allows it, several blocks should render at once on spare cores. The file must stay identical, sample for sample.

Today writeEditedWav builds one ExportRenderer over a single reader of the recording and hands each rendered block to the writer in timeline order. Only one core does the rendering. The renderer can now split its work into parts, each with its own thread, renderer and reader, and still hand blocks over in order. It splits only when the export's blocks can be rendered alone: no rate change, no dither, and no stage that carries state from earlier audio. In every other case, or when fewer than two readers open, it behaves exactly as before. So the writer needs no fallback logic of its own. It just opts in before rendering starts.

I call renderInParts right after constructing the renderer, on the rendering thread. I pass a lambda that opens a fresh reader with openRecordingFile, since each part needs its own reader. The part count is ParallelParts::partsForThisComputer capped at ExportRenderer::mostParts, which leaves room for the writing thread that runs beside the parts. I probably also need to check that openRecordingFile copes with being called again from that lambda and returns null on failure. A test should confirm that a file written in parts matches, byte for byte, one written in order, for exports that split and for exports that do not.